The demo ships a DX shows guide, but no test checks that it actually parses. If a line in it is malformed or uses the wrong line ending, nobody notices until the DX programmes window shows gaps. A test should read the demo guide and fail on any problem line.

The existing DxShowsFile tests only use small strings built inside the test. They check that SplitDxShows and JoinDxShows round-trip mixed endings. No test loads the real demo DXSHOWS.TXT, so the guide the demo and the window pictures depend on is never checked. I want a test that reads the whole file from R8_DATA_DIR "/demo/DXSHOWS.TXT" with ReadWholeFile from common/file_commit.h and splits it. It should run ParseDxLine on every line and expect DxLineProblem::kNone, streaming the line text so a failure names the bad line. It should also expect every ending to be "\r\n".

I expect a floor of at least 12 lines rather than an exact count, so adding shows to the guide doesn't break the test. An empty or truncated file still fails that floor. The read itself is an ASSERT, since nothing after it means anything if the file is missing. The window-pictures program copies the same file from R8_DEMO_DIR, so both paths probably need to point at the same data.